Trimming or sharing a clip breaks in two ways. First, selections that reach past either end of the clip are still accepted: a negative start, an end well beyond the clip's length, or a non-finite value is handed to FFmpeg. Sharing does not refuse bad selections up front the way trimming does. Both should refuse a selection outside the clip, with a small allowance at the end, and share the same messages. Second, clips with very long names, which the listing does show, can produce output or temporary names longer than one folder entry allows, so the cut fails.

Today the selection check is `selection_overlaps(start, end, duration)`. It answers only whether the selection touches the clip at all. So 9.5–20 on a 10-second clip passes, and so does −3–0.5. Only selections wholly beside the clip, like 10–15 or −5–0, are refused. When the length is unknown (duration 0), everything passes. The temporary file comes from `trim_temp_path(output, nonce)`, which appends ".nonce.part" to an output name the caller has already chosen. Neither step considers how long the resulting file name is.

Overlap is the wrong question. A selection that sticks out of the clip means the page sent something it should not have. Passing it on gives FFmpeg an out-of-range seek, or a cut shorter than the user asked for. I want a selection that lies inside the clip. The end may run slightly past the reported duration, because durations are rounded, so 9.5–10.8 on a 10-second clip should pass while 9.5–20 does not. A negative start, a NaN, an infinite end or an absurd 1e308 is never valid, and that holds even when the duration is unknown. When the length is unknown and the numbers are otherwise sane, FFmpeg still decides, as now.

Instead of a bool, I'll have the check return the refusal itself: an optional message, empty when the selection is fine and `kSelectionOutside` when it is not. Then `clip_trim` and `clip_share` can both refuse before starting any run, with the same text, alongside the existing too-short refusal. Share probably needs its own call to the too-short and outside checks. The command-level cases should pin that down: start equal to end gives too short, end before start gives too short, and a negative start gives outside, on share as well as trim.

The naming problem has a similar root. The listing shows clip names up to 250 bytes, but the trim appends "_corte", maybe " (999)", and for the temporary file also a nonce of up to twenty digits and ".part". I'd rather have the temporary path built from the clip and the trim number, not from a finished name. Then the code that shortens the stem knows the full suffix it has to fit next to. When the name fits, the stem stays exactly as it is. When it does not, I cut the stem at a UTF-8 boundary, never in the middle of a multi-byte "é", and add a short hash of the whole original name. That keeps two long clips that differ only near the end from colliding. Simply truncating, without the hash, would make those two clips fight over one output name.

The edge cases are the stem lengths around the limit. I plan to test names of 238, 245, 250 and 255 bytes, trim numbers 1, 2 and 999, and the largest 64-bit nonce. For each, the name and the temporary name must stay at or under 255 bytes and be valid UTF-8. Both must keep the "_corte…mp4" ending and the ".nonce.part" suffix. The stem must be unchanged exactly when stem plus ending fits, and the results for two different clips must differ.

In the existing tests, the old overlap cases become refusal cases, and the temporary-path checks move into a temporary folder with the new arguments. The run-level and Windows tests that trim and share a 250-byte clip probably need a look so they match.